Three indicator test files (price, volume and volatility) each define their own copy of the routine type, the refusal case and the loop that checks a too-few-bars refusal under the quiet rule. The copies have drifted. The volatility one never checks the message box title, and one has no option for routines that leave a caller's series untouched. I want one shared definition of that check, used by all three suites, so the rule is stated once and every routine is held to the same message, title, icon and output.

In this file the volatility suite has its own `OneLine` alias and a four-field `RefusalCase` with word, routine, bars and n. `MessageUnderTheQuietRuleAndZeros` loops over three rows of quiet and show_errors flags. When the message should show, it checks that the captured texts are exactly the one `TooFewPrices(word)` message and that the icon is Exclamation. When it should not show, it checks that nothing was shown. Either way the output must be all zeros. Unlike the price and volume copies, it never checks the title. Apart from the extra `sizes_its_output` flag those copies carry, the three loops are nearly the same.

I'm moving the alias, the case struct and the loop into the shared test helper namespace. This file then just brings in `test::OneLine` and `test::RefusalCase` and calls `ExpectRefusalUnderTheQuietRule` with random-walk bars. The shared struct keeps `sizes_its_output` but defaults it to true. That way the volatility rows, which give four fields, still aggregate-initialise and still expect zeros, while the other two suites can say false where a caller's series must stay at -7. A default is cleaner than making the volatility rows name a flag that none of them need.

The volatility suite gets stricter in one way: it now also requires the "Felmeddelande" title. I should run it to confirm these routines set that title. The shared header needs `<functional>` and `<ostream>` for the function type and `PrintTo`. The tests should still pin down the three-row quiet rule, exactly one message with the right word, title and icon, and zeros or untouched output as each case says. The word goes into failure output so that a failing row names its routine.